An assignment's explanation lists its "what to do" steps, but a student has no way to tick off the ones they have done in a way that lasts. Ticks should be kept per assignment, should survive a reload and a sync, and should follow the explanation when it is rewritten. A rewritten explanation keeps the ticks of the steps it still has and forgets the rest. Bad requests need clear answers: an unknown assignment, a missing or non-list field, and entries that are not step texts. This matters so students can track their progress on multi-step work.

Today the assignment detail response carries the assignment's dictionary plus its recent chats. There is nothing about which explanation steps the student has done. The explanation lives in the assignment's `summary`, and its `what_to_do` array holds plain step texts. Nothing records progress against those texts, so any ticking a client does disappears on reload.

I plan to store the ticks as the step texts themselves, as a JSON list in a new `checked_steps` column on assignments. I considered storing indices instead. Indices would silently point at the wrong steps once the explanation is rewritten, while texts let a rewrite keep exactly the ticks whose steps survive. The column is separate from the synced fields, and sync probably rewrites only its own columns, so ticks should not be disturbed by a sync. The test still has to prove that.

On both read and write, the stored or submitted list is filtered against the current steps. Only texts that are real steps are kept, in the steps' order, once each. The filter runs on read as well as on write. That way an explanation that changes underneath the student drops stale ticks without anyone having to rewrite the stored value. With no summary, or no `what_to_do` array, the result is an empty list. Ticking before an explanation exists therefore stores and returns nothing.

The work spans several places. The DB needs a setter that refuses non-arrays and reports whether a row matched, and a getter that returns an empty list for null or unknown rows. There is a new PUT route on `/api/assignments/{aid:path}/steps` with `checked` required as a list. The route validator should give "Field 'checked' is required." and "Field 'checked' must be a list." messages, and the handler itself rejects non-string entries with a 422 and "Field 'checked' must be a list of the steps' texts." An unknown id goes through the existing `_get_or_404`, giving "Assignment not found". The detail response also gains `checked_steps`. The new route has to sit before the plain assignment route so the path parameter does not swallow `/steps`.

The test should pin down several behaviours:
- An empty list before any explanation exists, both on read and on a PUT.
- Duplicates, unknown texts and out-of-order entries normalising to `Read`, `Write`.
- The same ticks after a sync.
- A mixed-type list refused with nothing changed.
- A rewritten explanation keeping only `Read`.
- Clearing with an empty list.

The three bad-input cases belong in the existing table of clear answers.